The "TV Effect" command only helps if the device is plugged in. Otherwise it shows a modal message saying nothing was copied, and the preview image is written into the program's data directory next to the template. Users with no device attached can't see how a block picture will look on the console.

The command should report where the image went without blocking them, and the image should go to a separate output location. There should also be a way to open the same block picture directly in an emulator.

Today RunTvEffect takes a single programDir. It is both where "Rom.b00" is read and where "Rom.b01" ends up. BuildPreview hands back only a copiedTo string, so the dialog can say one thing: a modal "No drive labelled..." message when the device is missing. I want the template folder and the output folder kept apart, so I'm passing a PreviewFolders pair and getting a PreviewResult back with imagePath and devicePath. In both cases the result goes to the status bar through a null-tolerant helper, so tests can pass no bar.

The volume lister moves into this header as QtVolumes, built on QStorageInfo, and it skips volumes that are invalid or not ready. For the emulator I'm adding RunInEmulator. It builds the preview with configuration 0 and a lister that returns no volumes, because here the emulator stands in for the device. It then starts either the configured emulator from the "Emulator" setting or a fallback. Process launching goes through an injectable Starter, so tests can record the program and arguments instead of spawning anything. Both the menu wiring and BuildPreview's signature have to follow these changes.

Tests should pin down a few things. Non-block pictures are left untouched. The status text should differ depending on whether a device was found. The starter should receive the written "Rom.nes" path, and a starter that returns false should produce a message rather than silence.